Registering a lock or a child handler with the fork-safety registry can deadlock against a concurrent fork(). SDK code often registers while it already holds one of its own registered locks. Meanwhile the fork handler takes the registry's guard and then waits for that same lock. The result is a hang in the parent that cannot be recovered. Registration must never wait on anything the fork handler holds while it acquires the SDK's locks. Locks and child handlers must still be taken around fork() in rank order and run in the child, as they are today.

Today one `mutex` in the registry guards both `locks` and `childHandlers`. `lockAll` takes it first and then locks every registered lock in rank order. `add` and `onChild` take the same mutex so they can insert into those vectors. That ordering is the problem. Suppose a thread holds a registered lock, for example a dispatch pool's `mutex_` or a cache mutex, and then registers something. It blocks on the registry mutex. If the fork handler already owns the registry mutex, it is waiting for the lock that thread holds. Neither side moves, and the fork hangs.

Reordering the registry mutex to come last is not enough, because `lockAll` must read `locks` to know what to take. Instead I am separating what the handler reads from what registrants write. The handler gets a `forkMutex` that only it takes, and `locks` and `childHandlers` change only under it. Registrants append to `pendingLocks` and `pendingHandlers` under a separate `pendingMutex`. At the start of `lockAll`, right after taking `forkMutex`, I merge the pending entries. Each lock goes in with `upper_bound` on rank, so equal ranks keep registration order as before, and handlers are appended. The handler then takes every registered lock and only then `pendingMutex`. `unlockAll` releases `pendingMutex` first and `forkMutex` last.

Now a registrant waits only on `pendingMutex`. There are two cases. During the merge, the handler holds `pendingMutex` briefly without holding any SDK lock. From the end of `lockAll` onward, it holds `pendingMutex` only after it owns every merged lock, so a thread blocked there does not hold any of those locks. Neither case can produce the circular wait. `pendingMutex` held across fork() also means the child never inherits the pending vectors half-modified.

Several things still need a look. `inChild` has to release `pendingMutex` and `forkMutex` in the same order as `unlockAll`, and it must run `childHandlers` and not touch the pending lists. `forkGeneration` is unchanged. Callers such as the dispatch pool's `registerForFork` and the config cache's lazy `registered` call should keep working without edits.

A test should hold one registered lock on a thread, register a new lock and an `onChild` handler from that thread, and fork concurrently from another thread. The fork must complete. A lock registered before a fork must be held across the next fork, in rank order. A handler registered before a fork must run in the child.